Two places check whether a byte string is valid UTF-8: the batch input field check, which reports "invalid UTF-8", and the report writer, which replaces bad bytes with U+FFFD in JSON output. Each has its own validator, written differently. They accept the same input today, but nothing keeps them in step. A fix to one, or a new edge case, could make the input side accept text that the writer then treats as invalid. I want one definition of valid UTF-8 that both places rely on.

Today `textProblem` walks a field byte by byte. It first rejects a NUL, then calls the local `sequenceLength`, which checks the lead byte, narrows the allowed range of the second byte after E0, ED, F0 and F4, rejects truncated sequences by comparing `text.size()` to the expected length, and then checks the remaining continuation bytes. The writer's `utf8SequenceLength` reaches the same verdicts a different way. It tests each continuation byte with a bounds check and a 0xC0 mask, and then flags overlong, surrogate and beyond-U+10FFFF forms as separate conditions. Read case by case, the two agree: C0, C1 and F5 upward are rejected, E0 needs a second byte of at least A0, ED allows at most 9F, F0 needs at least 90, and F4 allows at most 8F. Having two copies is the problem, not a bug in either.

I'll move one implementation into a shared report header, `utf8.h`, and have both files call `report::utf8SequenceLength`. I'm not reconciling the two by hand. Whichever body I keep has to match both verdicts exactly. Neither version guards against empty input. That is fine here because `textProblem` only calls it with `substr(i)` where `i < size`, but the writer's callers still need a look. The NUL check stays ahead of the length call in `textProblem`.

A test should cover the shared function at each boundary: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90. It should also cover C0/C1, F5, a stray continuation byte and truncated multi-byte sequences. A field containing any of these should still produce "invalid UTF-8".